A search using PQ distance tables pays two costs on each query and each expansion that it does not need to. Building a distance table always allocates a fresh vector, even when a caller already owns a buffer of the right size. Scoring a node's neighbours means one scalar sum per code, and each of those waits on a serial chain of additions. I want a table that can be written into an existing buffer, and a way to score a whole list of neighbours in one call. The results must stay bit-identical to the current per-code distance so rankings do not change. Codes must also be allowed to sit at a padded stride.

Right now build_adc_table returns a std::vector<float> of M * 256 entries, and it is a friend of PqCodebook so it can read the centroids. adc_distance sums table[m*256 + code[m]] from +0.0 in ascending m. That is one dependent chain per code, so a loop over neighbours is bound by addition latency rather than throughput. A search that builds a table per query also allocates per query.

I'll add build_adc_table_into, which writes into a caller's span and requires table.size() == M * 256. It becomes the friend in place of the allocating version. build_adc_table probably just sizes a vector and calls it. I'll also add adc_distances(table, codes, stride, nodes, out). It keeps four sums in flight, interleaved, and each sum still starts at +0.0 and adds in ascending m. That way every output matches adc_distance bit for bit. A SIMD gather or a tree reduction would reorder the additions and change the bits, so I rule both out. When M is a multiple of 8, the code bytes can be read eight at a time. The stride parameter lets callers pad each code to a cache line, so stride >= M and M is inferred as table.size() / 256. One edge case: nodes.size() need not be a multiple of four, so the tail group has to be handled.

The test should copy codes into a buffer padded wider than M. It should pass nodes that form one full group of four and then a tail of three, with a duplicate node and node 0 included. It should then compare the float bits against per-node adc_distance. Callers such as the layer search, which would pair this with VisitedSet::insert_all, still need a look.